The MIDI layer builds the graphic keyboard window itself, so it is tied to the keyboard UI code and cannot be built or tested without it. The MIDI layer should stop depending on that window, while opening the keyboard from the main window keeps producing the same graphic keyboard.

At the moment TMidi::OpenKBD probably constructs a TGkbdWin directly, and Keyboard() returns a TGkbdWin*. That links the midi code to keyboard/ui. My plan is to invert the dependency. TMidi gets a factory, set through SetKeyboardMaker, that takes a KeyboardPort& and a parent QWidget* and returns the window. TMainWin installs a lambda that creates a TGkbdWin and includes gkbdwin.h itself. I install the maker right after creating midi_, before host_ and the rest get set up, so it is in place before anything can call OpenKBD. I prefer a plain callable over a new abstract keyboard interface because the window is already a QWidget, so callers can downcast with qobject_cast.

Keyboard() will likely return a more general widget pointer. So the keyboard test and the screenshot tool have to install the same maker, or they rely on TMainWin doing it, and they need qobject_cast<TGkbdWin*>. One edge case still needs a look: OpenKBD called with no maker set. It should do nothing rather than crash. A test should check that after installing the maker and calling OpenKBD, the cast window exists and is titled "Graphic KBD".